The global reset helpers for the controller image, the project, the registry and the shared parameters are named as if ordinary code could call them. Their names should make plain that they exist only for tests, so that nobody calls them from application code by mistake.

The header declares `resetImage()` next to `image()` and `fillImage()`, with only a trailing "(tests)" comment to say it is meant for tests. It clears the one program-wide `ControllerImage`. Nothing in the name warns a caller away from it, yet calling it from production code would silently wipe the image. The project already uses a `...ForTests` suffix for test-only hooks such as `platform::setFileSetStepForTests` and `setWriteFaultForTests`. Giving the reset helpers the same suffix fits that pattern. It is a lighter step than moving them into a test-only header or wrapping them in a build guard.

This is a pure rename with no change in behaviour. Every call site has to follow: the expanded-switch dialog tests here, along with the many fixtures and loops elsewhere that reset the image, project, registry and shared parameters. The existing tests are the check. If they compile and pass, no caller was missed. A search for the old names should also come back empty.